Frame stepping in the mpv-backed player fails in some containers. In a WebM whose Opus sound starts a few milliseconds before the first picture, and in a Matroska file whose B-frames start the picture late, the time the player reports does not match the movie's own picture times. Steps computed from those picture times then land on the wrong picture or never settle. The player's time should match the movie's timeline to within a millisecond in every common container: WebM, indexed and streamed, Matroska, MP4, MOV, transport streams and AVI. Separately, the player should be able to play at a chosen speed, including backward.

Right now the player hands libmpv's clock straight through. currentTime reads "time-pos", the observed time-pos reply feeds notePlayedTime unchanged, isNextPicture compares the raw "time-pos" against pictureTimeFrom, and issueSeek passes the requested seconds to libmpv as they are. That is only correct when libmpv's zero matches the movie's timeline. For Matroska it does not, because libmpv counts from the first cluster while the timeline counts from the earliest packet. The existing streamed-WebM test already works around this with a 0.01 tolerance, and its comment says libmpv does not count the codec delay. That tolerance is too loose for stepping, because a step picks the picture time next to the shown one and seeks there.

I'll fix it at the boundary instead of trying to change libmpv. pictureStreamOf already reads the file, so it can also report the container's start time as origin. When the file loads, I read libmpv's "demuxer-start-time". clockOffset_ is that value minus origin_, or 0 when the value is not finite. A single shownTime helper adds the offset to time-pos, and currentTime and isNextPicture both use it. The time-pos observer adds the offset too, and issueSeek subtracts it. Keeping the conversion in these few places keeps the rest of the player on one timeline. forgetItemState resets origin_ and clockOffset_ to 0 so a new item never inherits the old offset. The offset has to be set on the file-loaded event before any pending seek is issued, so the order there matters.

While I'm in here I'm also adding a playback pace. pace_ can be negative for backward play. rate() returns pace_ instead of 1 while playing. libmpv gets the pace only while playing; pausing restores normal forward playback so frame steps still work. applyPace runs from play and pause. When libmpv pauses on its own at either end while backward_ is set, the pause observer resets the direction as well. setPlaybackSpeed stores the pace and probably applies it right away if the player is already playing. The exact libmpv properties for direction still need checking.

Edge cases: a container whose start time can't be read falls back to an offset of 0. Items without sound must behave exactly as they do now. The HDR path and the filter chain are untouched. Realigning the member comments is only cosmetic.

The tests should pin the new accuracy. The streamed-recording test tightens to 0.001. A new test builds short clips with sound in each container (WebM indexed and streamed, Matroska with B-frames, MP4, MOV, transport stream, and AVI with MPEG-4 and MJPEG). For each clip it checks that the first picture shows at its exact time, then steps forward and back through pictureTimeFrom and seekExactly. Every landing must show the expected frame with currentTime within a millisecond of that frame's picture time.